The simulated module's TFTP server never resends anything. When a DATA, ACK or OACK gets no answer, the transfer just sits until the inactivity timeout, unlike tftpd-hpa, which resends after a wait. The dropped-datagram fault can also only lose the first DATA of a read or the first ACK of a write. Tests of client retry logic need the server to retransmit with a configurable wait. They also need the fault to lose any chosen datagram in either direction, and a record of every datagram that crossed the wire so they can count them.

Today a transfer keeps only a Zahodit flag for the dropped-datagram fault, and nothing remembers the last packet sent, so the server never sends it again. The server's state is the socket, the transfers in prenosy_ and the log callback zaznam_, set before Obsluhuj runs. I need a wait setting in the same style: NastavOpakovani, stored in opakovaniMs_ with a default of 1000 ms to match tftpd-hpa. The simulator passes its new OpakovaniTftpMs to it and refuses anything below 1 ms. A granted timeout option probably overrides the wait per transfer, so each TPrenos carries its own OpakovaniMs, its last packet and when that packet went out.

Tests run on another thread and want to see what crossed the wire. I don't want them peeking into prenosy_, so the server keeps a TDatagramy: a mutex-guarded deque capped at Nejvic entries, dropping the oldest. Datagramy returns a copy and VymazDatagramy clears it. Each entry records the direction, opcode, block number or error code, and whether the fault lost it. Routing every send through one helper keeps the counting, the loss and the recording in a single place, so retransmissions count as sends too.

Edge cases: a repeated ACK must not trigger a second DATA. A write has to linger after its final ACK and say that ACK again if the last block repeats. Retransmission stops after 3 s of client silence, or 3 × the granted timeout. A test should pin the retransmission count for a lost client ACK, a loss at the last position (Poradi 0), and that lost datagrams appear with Ztracen set.